Several report test suites each set up the rich-text sink by hand. In init they create a RichTextSink, keep a shared pointer to it and install a sink factory on TMSWord that returns it. In cleanup they clear the factory and drop the sink. The same lines are copied into the rich-text sink tests, the report pages tests and the ODT tests, and the copies have already started to drift in ordering. I want this setup and teardown to live in one place. Every suite should then install and remove its sink the same way, so a fix made once applies everywhere.

Today each of these test classes holds a std::shared_ptr<RichTextSink> member. init makes a fresh sink, copies the pointer into a lambda, and passes that lambda to TMSWord::setSinkFactory, so every wrapper the code under test creates writes into the one sink the test can inspect. cleanup calls setSinkFactory({}) and resets the pointer. The same block appears almost word for word in at least three suites. Only the rest of each cleanup differs: resetting the URL opener, the rich-text limit, or closing report windows.

The obvious alternative is a free helper function that returns the sink after installing it. But the tests also need to reach the sink afterwards, and to drop their own reference mid-test. shownReportOutlivesTheWrapper resets the sink to prove the window keeps the document alive. So I want a small fixture object that owns the sink as a public member and has install() and remove(). It lives in a shared test header, RichTextReports.h, that each suite includes. The member stays a shared_ptr named sink, so the test bodies change mechanically from sink-> to reports.sink->, and reports.sink.reset() keeps its meaning. The factory's lambda has to hold its own copy of the pointer, as today. Otherwise resetting the member would leave the factory returning null.

install() does what init did: a new sink and a factory bound to it. remove() clears the factory and releases the sink. The order matters. The factory must be cleared so later tests without a fixture get the default sink again, and the test's reference must go. If a test has already reset reports.sink, remove() must cope with an empty pointer. Resetting an empty shared_ptr is harmless, and clearing the factory drops the lambda's copy.

Where remove() sits in cleanup deserves thought. In the rich-text sink suite I put it after closeAll(), so windows that still point at the model are gone before the sink and factory go. Before, the factory was cleared first and the sink dropped before closeAll. Since a shown document belongs to the window anyway, tearing down the sink last seems the safer order. In the report pages suite the loop deleting open ReportWindows stays before remove(), as the old sink.reset() was. The other resets, setUrlOpener and setRichTextLimit, stay in each suite because they are not about the sink.

Beyond these three suites, the others that build the same sink by hand probably need the same treatment. Each should be checked for a local copy of the pattern. The fixture header must be visible to every test target that includes it, which probably means a look at the test build setup.

No new test is needed, because behaviour should not change. The existing tests are the check. The test "without a test factory the wrapper writes to the rich-text sink" still needs the factory cleared between tests. The outlives-the-wrapper test still proves the window survives once the last reference is dropped. The closed-document test still expects a TavrellError from the sink after its window is closed. If all of these pass in every suite, with no report windows leaking from one test into the next, the fixture is a faithful replacement.